The coast-height stage is slow on large maps. For every ring altitude it walks every row cell by cell, with a branch per cell and writes to flags and cells mixed into the same loop. Most cells on most rows never change, so nearly all of that work is wasted, and the loop is too tangled for the compiler to do many cells at once. I want this stage to run noticeably faster on big maps. Its output must stay exactly the same: the same cells become fixed in the same ring, with the same altitudes.

Right now CoastHeights first marks every WATER or COASTLINE cell as FLAG_FIXED. Then, for each altitude in RingAltitudes, it slides a three-row window of "fixed across" bytes (above, here, below) down the grid. FixedAcross builds these bytes from the flags before a row is changed. Inside a row, the loop tests flag[x] == FLAG_NONE together with the OR of the three window bytes. When both hold, it sets the flag to FLAG_FIXED and writes the ring altitude into cell[x].Altitude. That test, the branch and the two stores (one into the flag bytes, one into the TCell array) all sit in one loop body, and the compiler probably cannot vectorise it. So every ring pays a scalar, branchy pass over every cell, even though new ring cells are a thin band around the coast.

I can split each row into two passes. The first is pure byte arithmetic: for each x it writes into a new per-row buffer, ring, the value (flag == FLAG_NONE) AND (a | h | b), and ORs that value into an accumulator. There are no branches and no stores into the grid, so the compiler can handle many cells at a time. If the accumulator stays zero, the row has nothing to do and I skip it. Otherwise a second pass walks the ring bytes eight at a time, loads each group into a uint64_t with memcpy, skips zero groups, and only inside non-zero groups sets the flag and the altitude. I prefer this to, say, tracking dirty column ranges, because it keeps the existing window logic untouched and only reshapes the inner loop.

The split does not change what the loop computes. In the old loop the condition for cell x reads only flag[x] and the precomputed window bytes, so a write at x never affected a later x in the same row. Taking the whole mask before any write therefore gives the same set. The window buffers are still filled before their rows change, so the ring-by-ring dilation behaves as before. I also change the first marking loop to a size_t width for the same reason. I add a static_assert that FLAG_FIXED is 1. This probably pins down the assumption that the fixed flag and the 0/1 bytes of the window and mask mean the same thing, so a renumbering fails to compile instead of silently breaking the byte logic.

For edge cases, the width need not be a multiple of eight. The last memcpy copies min(8, width − x0) bytes into a value that starts at zero, and the inner loop stops at min(x0 + 8, width), so nothing is read or written past the row. The ring buffer is sized by Stride like the others, which is at least the width. The a, h and b pointers are offset by one so that index 0 lines up with column 1, matching the flag and cell pointers from Index(1, y). An empty grid still returns early.

Nothing else in this function has to move. The swaps of above, here and below stay as they are. The other stages are getting their own faster row scans with SkipPlainCells, but that work is separate from this one.

A test should run the stage on assorted maps and compare every cell's flag and altitude with the expected result from the old per-cell rule. The maps should have widths that are and are not multiples of eight, width one, rows with no new ring cells, rows that are entirely new ring cells, and several rings in turn, so that the dilation order is checked as well.